The LedSign widget's public header is hard to use from the generated API reference. The class, its properties and its signals carry no documentation comments. The few slot comments are plain // comments that Doxygen ignores, and some are incomplete: restart() does not mention a finished sign, and clicked() folds in the double click. Users need the header itself to state the defaults, the size rule, which writes are refused, when each NOTIFY signal fires, and what each slot and event handler does. Nothing in the widget's behaviour should change.

The class declaration today documents almost nothing. The Q_PROPERTY lines for text, color, delay, repeated, borderStyle, glyphs, upperCase and scrolling have no comments. Neither do the constructor, destructor, sizeHint(), minimumSizeHint(), the signals other than passFinished() and clicked(), or the protected event overrides. The slots start(), stop(), restart(), clear(), advance() and setColor(int) have short // comments. Doxygen drops those, so the generated reference shows bare signatures. I want to turn everything public and protected into /// comments and give the class a block that states the rules once.

Some of the existing comments are also too thin or misleading. The clicked() comment speaks of "a left button pressed and released over the sign, and a double click". That reads as if a double click emits clicked(), when a separate doubleClicked() signal exists. It also does not mention the keyboard path. The start() comment covers idle, stopped and moving, but not a sign whose pass ended without repeating. The restart() comment omits "finished" and the failure return. The clear() comment says nothing about releasing the frame. The advance() comment does not say the call is refused from inside the sign's own signal handlers. I have to check each of these against the implementation before I state it, because the header becomes the contract.

The class comment should carry the cross-cutting facts so they are not repeated on every member. These are the defaults (empty text, Red, 50 ms, not repeated, rings shown, enabled, still), and that a refused write leaves the value alone and emits nothing. The size rule also belongs there: 32 high and 3n + 2 wide, so 161 x 32 when new and 16382 at the widest. A wider resize snaps up to the next 3n + 2, and the drawing width is fixed at start until restart(). So do the default focus policy, the dotted focus frame, the Space, Enter and Return keys, and the promise that a sign may be deleted inside its own signal handlers. Per-property comments then stay short. For delay and borderStyle they explain why the property type is QVariant: a by-name write of 1.5, NaN or 2^40 is refused rather than converted, and the property still reads as an int. For the using-declarations I will add a small @name group that points at the LedSignApi QVariant overloads, rather than duplicating their text.

For the protected handlers I prefer a one-line /// on each, plus a plain note that a subclass overriding one should call LedSign's. That documents what subclassers lose if they skip the base call. It covers, for example, changeEvent tracking the widget's own enabled state rather than a disabled parent's, and keyPressEvent ignoring auto-repeats. The existing // comment above the setter slots explains the slot duplication to maintainers, so I leave it as it is.

The edge cases I want spelled out are the ones users trip on. An empty text never ends a pass. A delay of 0 holds the text, and writing the delay to or from 0 emits scrollingChanged. setColor(int) refuses 3. Glyphs outside the set draw as blank cells. A new text continues from the current place. Each of these should match what the code does, so I will verify them rather than describe intent.

Since nothing executable changes, the real check is that the documentation builds cleanly and the stated facts hold. Existing or new tests should probably pin the documented numbers: a new sign's sizeHint() is 161 x 32 and equal to minimumSizeHint(), a resize snaps to 3n + 2, and a refused delay or borderStyle write emits no signal. Also worth pinning are that double click emits doubleClicked() and not clicked(), that an auto-repeated Space does not emit clicked(), and that advance() returns false from inside a passFinished() handler. The main page the class comment refers to also needs a look, so that the state descriptions there agree with these slot comments.